When the device finishes writing a host message, its acknowledgement is built from whichever header the host sent most recently. If the host has sent more messages in the meantime, that acknowledgement names the wrong message. The acknowledgement should carry the written message's own C1, C2 and EOM. The judge's record of the latest host message must stay unchanged.

Today MsgAckToHostCreate(cAckType, out) reads m_byHostC1, m_byHostC2 and m_byHostEOM, which are the header of the last message judged. Writes to the device lag behind judging. So by the time a write completes, those members may already describe a later message, and the acknowledgement names that message and not the one written. I could copy the ack-building logic into a variant that takes the header as parameters. Instead I overload MsgAckToHostCreate with the written header. It saves the current header through Header(), puts in the written one, calls the existing builder, then puts the saved header back. That keeps one ack path. It is correct because CHostTrevo's Judge holds m_csState for the whole call.

The wrapper takes an optional header and falls back to the old behaviour when the caller has none. Tests should check three things. An ack for an earlier written header carries that header's C1, C2 and EOM even after a newer message is judged. Header() is the same before and after the call. An empty optional gives the old output.